The service catalog's public API mixes acronym casing: `popularIDs()`, `byID()` and `cancellationURL` sit next to camel-cased names elsewhere in the codebase. I want these spelled consistently as `popularIds()`, `byId()` and `cancellationUrl`, so that callers and tests read uniformly. Behavior should stay the same.

Today `ServiceCatalog` exposes the static `popularIDs()`, which returns the fixed ordered list that blank-query search and `popular()` rely on. It also exposes `byID()`, which looks an id up in the private hash `m_indexByID`. `CatalogService` carries a `cancellationURL` optional. These uppercase acronyms clash with the camel case used around them. This is a pure rename: the lookup logic, the popular list contents and the load flow stay as they are. I also rename the private `m_indexByID` to `m_indexById` so the internals match, and I update the header comment that points to `popularIds()` order.

Every caller has to follow. That includes the search test that compares blank-query results against `popularIds().first(8)` and the full list, the catalog document and bundled catalog tests, and the shipped-catalog search test. Other code probably uses `byID` or `cancellationURL` too, for example UI bindings or the JSON decoder, and those still need a grep. Because this is a pure rename, the existing tests are enough to pin down that behavior is unchanged. String-based references such as QML property names would not be caught that way and need a manual check.